Most of the main window's menu items and buttons still do nothing when chosen: printing, copying to the clipboard, the two font choices, stay on top, reopen and single-instance preferences, first and last card, swapping fields, undo, saving the card, properties, about, help, the whole-file dialogs (header, options, advanced options, style sheet, labels, canvas, CSV options), search, find next, abandon search and the card list. Search is only a placeholder that always reports no active search. Every one of these commands should run its action, so the editor is usable beyond basic card navigation and editing.

Today `TEditeur::ExecuteItem` handles only the file and card commands already written, such as `BInserer` and `Supprimer1`/`BSupprimer`. Every other `EItem` value falls to `default: break`, so the menu shows those items and they do nothing. Search is a stub. `ChercheProchaine` clears `RechercheActive` and refreshes the buttons, and the search dialog's state lives in four loose members. `AfficheFichier` sets `ChampUniqueCoche`, `ChampUniqueActif` and `ArriereCoche`, and `AfficheEtiquettes` builds `LegendeChampUnique` from the field 0 or field 1 label.

The handlers for these commands are being written in their own units: commands, whole-file dialogs, and search with the card list. What is missing here is the routing. I map each item to its handler, one case per item. Two items share a handler in the same way `Supprimer1` and `BSupprimer` do: `Rechercher1` and the `BChercher` button both open the search. The naming does not line up everywhere, so I need care with `Champs1`, which goes to `Police1Click`, and `Liste1`, which goes to `Police2Click`. Those two are thin wrappers choosing `EPolice::Champs` or `EPolice::Liste`.

I could keep the four loose fields and let the search code read them. But the dialog's controls must also remember what the user last set between searches, and that belongs with the dialog's own logic. So I replace the fields with a `TLogiqueChercher DlgChercher` member. `AfficheFichier` calls `PrepareFichier(f, ChampUneLigne, Notes, FReglages.ChercheArriere)`, and `AfficheEtiquettes` calls `PrepareEtiquettes(f)`. The rules that move into the dialog should stay as they were:
- The single-field box is checked when `ChampUneLigne` is set and the file does not have `FSansChamp1`.
- That box is enabled only when `FSansChamp1` is not set.
- Backward search is checked when `ChercheArriere` is set and the file is notes.
- The caption quotes field 0's label when `FAvecChamp0` is set, else field 1's label.

The placeholder `ChercheProchaine` must go from this file. The real one will be defined with the search code, and leaving the stub would define it twice.

Modal dialogs bring an edge case. A second start's command line can open another file while a dialog is up, possibly at the same address. So the header gains a `NumeroFichier` counter, and `LibereFichier` bumps it. `LibereFichier` also now tells the view that the list's file is gone. `OuvreAutreFichier` takes its name and index by value, because closing rewrites the remembered names and indexes those arguments come from. It now calls `FermeFichier` and resets `TypeCourant`. Those changes sit in other files, but this dispatch depends on them.

Tests should check three things:
- Each newly routed `EItem` reaches its handler, both search items included.
- `BChercher` and `Rechercher1` behave identically.
- After showing a file, the search dialog's checked and enabled states and its caption follow the four rules above for files with and without field 0 and field 1, and for notes versus questionnaires.

Before and after a file change, `RechercheActive` should still read false.